Glimra cannot open a model today. Naming a model file on the command line, or opening one later, only brings up a message that this version cannot read models. The program should open the file, show its pages in the page tabs, and draw the model. On exit, the document should stop its view animations and let go of its tools before the windows are torn down.

At the moment CGlimraApp::InitInstance registers the app resources, installs display metrics, processes the command line, builds the frame and hides the page tabs. The model classes are never registered. Reading a file therefore has nothing to build objects from, even now that the document reads through the framework's Serialize. I am adding RegisterModelClasses right after RegisterAppResources, before the command line can trigger an open. Once the frame is up I call ResyncUI on the active document so the tabs match the model's pages. Then I post kShadowNotification with kShadowAssigned, probably so that observers of shadows pick up their initial state. I use dynamic_cast and guard for null, because the frame may not hold a CGlimraDoc.

ExitInstance posts kExitNotification, unloads the language handler and calls CWinApp::ExitInstance. I am adding a step that calls the document's OnCloseDocument before the language handler unloads, so animations are discarded and the tool manager is reset while the views still exist. The frame and the document can each be missing, and both cases need guards. A test should start the app with a sample on the command line and check the file name, the page count, the tab count and the current tab. It should also check that a frame gets drawn and that a resync notification reaches observers.